Titles and texts that come from calendar files or the service can hold invisible direction-control characters. These make the message box draw them in a different order from how they are stored, so "gnp.exe" can look like "exe.png". Alerts, like the other views, should draw such text in stored order.

Right now MessageBoxPresenter::present passes request.title to setText and request.message to setInformativeText unchanged. The text format is already plain, and the informative label is forced away from markup. That stops markup, but it does nothing about bidi controls. Overrides, embeddings and isolates reorder whole runs. A leading right-to-left mark flips the paragraph, because Qt takes the paragraph direction from the first strong character. Other views are getting the same treatment through displayText, so the dialog should use that shared helper rather than strip characters itself.

The change is only to what is shown. The request itself is not modified, and neither is anything that reads it later. A test should check that a title holding U+202E, and a message with RLMs around Latin runs, reach the labels without those characters. It should also check that ordinary right-to-left text keeps its letters and that an empty message stays empty.